Saving a large document turns the whole file image, every page's content included, into one contiguous buffer before anything reaches the disk. For documents with many pages this means holding and copying all of that content once more just to write it out. The document should be able to go to disk as a sequence of separate byte ranges, written in order, without being joined first. Everything else about saving must stay as it is: the file is byte for byte the same, it is replaced whole or left untouched, and devices and pipes are written in place.

Today writeAll takes one string_view and loops over ::write, advancing a pointer on each partial write, retrying on EINTR and failing on an error or a zero-byte write. writeFileWhole stats the target. A directory is refused. Anything else that exists but is not a regular file goes through writeInPlace, which opens it with O_TRUNC. Everything else is written to an mkstemp file next to the resolved path, then fchmod, fsync, close and rename, with the temporary unlinked on failure. All of this assumes the bytes are one view.

The writer side now wants to keep page contents apart from the main buffer and hand the file over as an ordered list of views. So the file layer needs an entry point that takes a vector of string_view. The existing single-view writeFileWhole can stay as a thin forwarder that wraps its bytes in a one-element vector. That way current callers and the declared contract are unchanged. writeInPlace and the temporary-file path just pass the pieces on to writeAll.

I could call the old writeAll once per piece. But a document with many pages probably produces thousands of pieces, and that would mean at least one system call each. Joining them first would bring back exactly the copy we are trying to avoid. writev gathers many pieces per call. The number of iovecs per call is limited, so I fill at most kBatch = 512 entries at a time and loop. The count is passed as int, which 512 fits easily.

The subtle part is short writes. writev can stop anywhere, including in the middle of a piece. I track the current piece index and how many of its bytes are already written. When building a batch, the first piece is trimmed with substr(done), and empty views are skipped, since they add nothing to the iovec array. After a write I walk the returned byte count forward across pieces, advancing whenever a piece is finished. Empty pieces fall out naturally because their remaining size is zero, and the loop at the top also skips finished or empty pieces before a batch is built. An empty vector, or one whose pieces are all empty, returns true without writing. EINTR retries the same position, and a negative or zero result fails as before. The const_cast is needed because iovec takes a non-const pointer, though writev only reads from it.

Beyond this file, the header has to declare the new overload, and the PDF writer's save has to build the piece list from its buffer and spliced ranges instead of one view. Offsets written into the xref must count the spliced bytes too, but that belongs to the writer, not to this file.

A test should compare a saved file with the in-memory image joined into one piece, byte for byte. It should use enough pages that the piece count goes past one batch of 512, with compression both on and off, so the batching and the carrying of a position across calls are both exercised. A readers-accept check like the existing one is worth keeping as well.